Writing mostly-ASCII text as UTF-8 is slower than it should be. The measuring pass steps through the text only sixteen elements at a time. The writing pass narrows a block of sixteen only when all of it is ASCII. As soon as a block holds one non-ASCII character, its ASCII prefix is copied one element at a time. Neither pass takes advantage of AVX2 on processors that have it, although another ASCII narrowing routine in the same file already does. UTF-8 output should keep up with that routine on ASCII-heavy text and produce exactly the same bytes as it does today.

Today `Utf8Measure` calls `AsciiPrefix16` once per block of sixteen. When the whole block is ASCII it adds sixteen to the byte and element counts and loops again. Otherwise it adds the prefix and goes on to the character that ended it. `Utf8Writer` is weaker still. It narrows a block only when `AsciiPrefix16` returns the full sixteen, so a block with ASCII elements followed by an accented letter goes entirely through the per-element path. Both loops also stay at sixteen elements per step, even though the file already has `g_narrowAsciiRun`, chosen at startup between a 16-wide version and an AVX2 version that takes 32 elements per step.

For the writer, I can call `g_narrowAsciiRun` directly and advance by the count it returns. It narrows the whole run and the ASCII prefix of the block where the run ends, in one call. The catch is that the narrowing stores whole vectors, so it writes bytes past the end of the run. The UTF-8 buffer is sized exactly, but every element still to come takes at least one byte. I only make the call when at least sixteen elements remain, so those extra stores land in space the rest of the output will fill anyway. I'll state that in a comment, because the correctness depends on it.

The measuring pass needs only a length, not a copy, so I'll add a counting counterpart. `AsciiRunLength16` steps sixteen at a time with `AsciiPrefix16` and leaves fewer than sixteen elements to the caller. An AVX2 variant ORs four unaligned 256-bit loads, 32 elements in all, and tests them against the mask above 0x7F. When a group fails that test, it hands the start of that group to the 16-wide helper, which finds the exact position. That keeps the AVX2 inner loop to a single test per 32 elements. Both the narrowing pointer and the new counting pointer should depend on one CPU check. I'll replace `ChooseNarrowAsciiRun` with a `HasAvx2` result kept in `g_avx2` and initialise both pointers from it. These are constants in the same translation unit, so `g_avx2` is set before the pointers that read it. The non-x86 branch just points at the portable versions.

One edge case matters in both loops: the run may now reach the end of the input. If it does, `p[i]` must not be read, so each loop breaks when `i == n`. A run of length zero is fine, because control simply falls through to the per-element code as before. A run that stops inside the last fewer-than-sixteen elements leaves the rest to the existing scalar path, which already encodes ASCII as single bytes. The `i = 1` start ahead of the writer loop is not affected.

I considered keeping the writer's all-or-nothing test and only widening it. But the partial prefix is exactly where text with scattered accents loses time, and `g_narrowAsciiRun` already handles it.

Tests should compare the output byte for byte against a simple reference encoder. They should cover lengths around 15, 16, 17, 31, 32, 33 and 64, and put a non-ASCII character, including a surrogate pair, at every position within a block. They also need text that is entirely ASCII and ends exactly at a block boundary, to exercise the `i == n` break, and an exactly sized buffer whose last element is non-ASCII, checked for overruns under a sanitizer. Where possible, both the AVX2 and the portable paths should be forced, and the measured length must equal the bytes actually written.